On a track bar whose value list has half steps, such as "1-10/0.5", the device only stores whole numbers. When the bar sits on a half step, the number written to the device can differ from the number the label next to the bar shows. The user should get exactly the number they see, so the written value must always match the label.

The device keeps whole numbers, so the track bar's position has to be rounded before it goes into the image at the values offset. The label has its own rounding. Going by the FormatFixed cases, it halves to even: 2.5 gives "2" and 3.5 gives "4". The write path probably rounds another way, perhaps truncating or rounding halves away from zero. Either way, 5.5 or 6.5 would then land on a different integer than the one displayed. I don't want a second rounding rule that merely agrees today. The write should go through the same rounding the label uses, so the two cannot drift apart. Switching to plain round-half-up looks tempting, but it would write 7 for 6.5 while the label shows 6.

The cases to pin down are 5.5→6, 6.5→6, 4.5→4, 7.0→7, and 9.5→10 at the top of the range. For each one, the test builds an item of mode 5 with "1-10/0.5". It fills from a device value of 5 and asserts that no parameter error is raised. Then it moves the bar, checks that the fill back to the image succeeds, and compares the written byte with the expected number. It also checks the label text for that position against the same number, so the test itself ties the label and the write together.